The UTF-8 check and sanitiser, IsWellFormedUtf8 and SanitizeUtf8, are declared in the reply matcher's header, yet they are general text helpers. Now that the matcher is becoming its own folder with a small public face, they should live with the shared text helpers. The check should stay cheap on the mostly-ASCII replies it sees, and both functions need tests of their own.

Today ReplyMatcher.h declares IsWellFormedUtf8 and SanitizeUtf8 next to the matcher, so the parsers and the fuzzer reach a UTF-8 helper through the matcher. Their definitions probably sit in the matcher's source and need removing there. I define them here beside DecodeRune and AppendUtf8, declare them in the shared text header (and note that in its top comment), and point the ReplyMatcher constructor's comment at the new home. Includes for std::memcpy and std::uint64_t in this file still need a look.

SanitizeUtf8 walks with DecodeRune and copies each valid rune as it is, writing U+FFFD otherwise. It relies on DecodeRune giving length 1 for an ill-formed byte, which the existing per-byte replacement test pins down. In IsWellFormedUtf8 I step eight bytes at a time when a whole word has no high bit, loading it with memcpy only while pos + 8 fits in the text. Otherwise I step one ASCII byte or decode a rune. Tests cover the empty text, a real U+FFFD staying put, NUL and 0x7F, stray, truncated, overlong and surrogate bytes, and IsWellFormedUtf8 agreeing with SanitizeUtf8. They also put a bad byte, a good sequence and a truncated tail at every offset from 0 to 20 around the eight-byte steps.